A fit started with ratefit has no time limit. When a model is stiff or a start wanders off, the fit can run for a very long time, and nothing says where it got stuck. The fit of model files and the fit of the first-order guess should both honour the user's limits on time and on integration steps. If a fit runs out of time, ratefit should say so clearly: the time limit, which start was running (or that it stopped in the profile intervals), and the values it had reached. In that case no result is written.

At present fit_models goes through the paths and calls fit_one for each one. fit_one loads the measurements, checks the size and calls fit(l.p) with the default settings. When the fit fails, it prints r.failure together with the path and "; no result was written". The fit already takes a fit_settings, and there it now builds a deadline and a step limit into the problem's solver. So the only thing missing on this side is passing the user's settings down. Settings made by the caller never reach the fit, which is why the limit has no effect here.

I will add a const fit_settings& parameter to fit_models and pass it into fit_one, then into fit. That is neater than keeping a global or rebuilding the settings for each model, and every model in one run then shares the same limits. fit_guess gets the same change, so both ways into a fit behave alike. For the message I will call failure_text(l.p, r, settings) and not print r.failure as it is. For an out-of-time status that gives the max-seconds figure, the start number out of starting_points(p).size() (or the profile-interval case), and the values it stopped at. For every other failure it returns r.failure unchanged, so those messages stay as they are. Since each fit builds its own deadline, the budget probably applies to each model separately, not to the whole run. The header comment should say that every fit gets these settings. Whoever calls fit_models, probably the argument parser that reads --max-seconds, still needs a look so it builds the settings and passes them in.

A test should run fit_models with max_seconds set to 0 on a model. It should check for a nonzero exit, an "out of time" message that names the path, and that no results file and no models.txt are written. A second check should show that a normal fit with generous limits still writes everything and exits with 0.